The music calls the game makes (play a track, stop it, change tempo) are invisible in the per-frame event trace, so music bugs are hard to follow. Each of these calls should be recorded when the game makes it. A stop that happens only because a new track replaces the old one must not appear as a game-requested stop.

Right now SetMusicTempo, PlayMusicTrack and StopMusicTrack do their work silently. I want each entry point to emit a trace event through the frame-events facility from core/frame_events.h. I'll put the trace call first in each function so the record reflects the game's request even if the load or play fails afterwards. The tempo trace carries the raw percent, and the play trace carries n before the bounds check, so out-of-range track numbers still show up.

The catch is that PlayMusicTrack currently calls StopMusicTrack when TrackStarted is nonzero. Once StopMusicTrack traces, every play over a running song would log a stop the game never asked for. So PlayMusicTrack should call MusicStop directly and clear TrackStarted itself, which is the same two steps as before without the trace. A test should check that play-then-play records two plays and no stop, and that an explicit stop records exactly one stop.